When a tool dialog's background run asks the user a question and the answer switches something off, such as a display, the dialog does not reflect it until later. The dialog should show what the answer changed right away, while the run waits.

Today ToolRunGuard::Run takes only the GUI host and the run function. It builds a WorkerHost that carries the worker thread's calls (messages, yes/no questions, log lines) over to the user-interface thread. Nothing tells the dialog to redraw its job state after a question. ToolDialog::ShowJobState exists, but the guard has no way to call it at the moment the job is known to be still. Refreshing from the worker thread itself would read the job while it changes. The right time is the first call carried to the UI thread after a question. At that point the run is blocked in OnGui and the job cannot change.

So Run gets an optional refresh callback, defaulting to empty so other callers keep compiling. Run hands it to WorkerHost::SetAfterQuestion. ToolDialog::RunGuarded passes a lambda that calls ShowJobState. WorkerHost records when a question has been answered, and its OnGui runs the refresh once on the next carried call. That is why OnGui loses its const. The refresh should not fire when no question was asked. A test should drive a WorkerHost from a QThread and pin down these points: calls arrive in order (log "abc"), the answer comes back, there is exactly one refresh after one question, and a pump still picks up the host's own cancel.